When every value in a table is very small, say on the order of 1e-161 or 1e-300, pcaeig no longer gives the roots and loadings that the same numbers give on an ordinary scale. The products of such values fall into subnormal range or to zero. The run then either loses precision or stops with the claim that a column "holds numbers too large to compute with", which is the wrong way round. A correlation analysis should not depend on a column's scale, so tiny columns should give exactly the output of the usual table. Under --cov, where the covariances truly cannot be held, the run should fail with a message saying the numbers are too small and that the correlations are still available without --cov.

At present `association_matrix` takes each column's standard deviation as the square root of `m.cross(j, j) / degrees`. It rejects anything non-finite or not positive with a single "too large" message. It then divides the cross products by `degrees` and, for correlations, scales by the inverse spreads. For a column of values near 1e-161 the squared deviations sit near 1e-322, deep in subnormal range, so digits are lost. Near 1e-300 they underflow to zero, the spread becomes zero, and the user is told the numbers are too large.

The fix is to keep the moments on each column's own scale, so that the cross products stay whole, and to leave that scale only when a covariance is asked for. I rely on `Moments` carrying a per-column `scale` vector with `cross` held in scaled units. That part of `Moments` and its merging and dropping of columns needs checking. The tests that compared `m.cross` directly should compare an unscaled `cross_products()` instead. Here I take the spreads from the diagonal of the scaled matrix. Correlations are formed from `scaled_sd`, so the scale cancels and never touches subnormal numbers. The reported spread is `scaled_sd / scale`, which is still representable at 1e-300 even though its square is not.

I could instead unscale first and reuse the old code, but that would bring back exactly the underflow I am avoiding. The error cases need separating. A non-finite spread, mean or scaled spread is still "too large". A spread that is not positive now says the column "varies by amounts too small". For `--cov`, if `sd * sd` falls below `numeric_limits<double>::min()`, the covariance would be subnormal or zero. That run fails, naming the spread printed with `%.3g` and pointing out that without --cov the correlations are available. The last finiteness check on `a` stays.

A test should take the usual table and append e-161, e-163 and e-300 to every value in the data rows. It should check that the default output matches the usual one byte for byte. It should also check that `--cov` exits with status 1 and an error beginning "pcaeig: tiny.csv: column \"a\" holds numbers too small for their covariances to be computed".